Toggling a new Low Cut on drum material where the kick carries most of the level still causes an audible jump. One case is the loop with its hats turned down. Another is the loop made at 96 kHz, whose hats lie mostly above the meter's low-pass. Switching Low Cut between 20 Hz and 300 Hz, with Auto Gain on, can peak about +4 dB over or sink about −4 to −5 dB under the settled level at some places in the beat. Switches like this should stay within ±3 dB on kick-heavy drums, just as they already do on the ordinary drum loop.

When handOverMeasurement meets a changed low cut, and only one of the cuts moves, it takes the level change from eqChange(!sameLowCut) over the raw slow spectrum. The trouble is that the band-passes above a new low cut also pick up the kick's skirts from below the cut. On kick-heavy material, that power shows up in bands the cut seems to leave alone. So the estimate comes out smaller than what the cut really removes. On the loop with its hats 6.7 dB down, Low Cut 300 Hz took about 17.8 dB of drive-side power, but the slow spectrum said 15.1 dB. The level term of the new instance then comes out wrong by close to 3 dB.

The meter already unmixes band power from the skirts in levelSpectrum, but that works on the detector-lagged blend and not on the slow spectrum. So I'll pull the unmixing loop out into a shared helper and add InputMeter::unmixedSpectrum over bandSmoothed, plus SaturatorEngine::unmixedEqChange over it. That gives 18.0 dB for the case above, which is close to the truth. I can't just use the unmixed change everywhere, though. On the normal loop at 600 Hz the unmixed spectrum says less than the slow one (15.5 against 16.9 dB). The residual's move on hits was fitted against the slow spectrum, and using the unmixed value there brought back a +4 dB peak. So I'll only swap it in when the cut moves alone (not sameLowCut and not bothCuts) and the unmixed change has the larger absolute log. That means the cut takes more. Otherwise the current value stays. levelChangeDb still comes from change, so only the level powers move.

The tests need material to reproduce this. I'll give drumLoop a hatGain parameter that defaults to 1 and add kickHeavyDrumLoop with gain 0.4624, about −6.7 dB. Then I'll add a matching Material value and wire it into expectSwitchesWithinBounds and the case tables elsewhere as "kicks".

The new test should pin Low Cut 20↔300 Hz and 20↔600 Hz on the kick-heavy loop at 48 kHz, and 300 Hz on the plain loop at 96 kHz. Each switch lands at the beat positions that failed (312.5 ms, and 333.3 ms at 96 kHz), with bounds of +3 / −3 dB. The existing drum cases have to keep passing as well, especially 600 Hz, which the direction check is there to protect.